The generated _header.py gives the Python package entry-point prototypes, result-code texts, display glyphs and function names, but nothing else from the header. The package has no header-derived source for the names each setter accepts (input and output functions, thermocouple and RTD types, temperature and pressure units, loop power, temperature standards, reference junction modes), and none for the buffer sizes the library expects. Those values have to be kept in the Python code by hand and can drift from the C header. The generated module should carry them too, taken from the header the compiler reads.

The generator builds _header.py as one string, `out`. It emits the entry-point prototypes, the result-code texts and the glyphs. It ends with a FUNCTIONS tuple built by expanding KVTLNK_FUNCTIONS through a local X-macro. The file is written only if `complete` holds. The header probably has matching X-macro lists for every setter's accepted names, and probably KVTLNK_*_SIZE constants, but nothing in the generated module exposes them. So the Python side has no generated source for those values and must keep its own copies, which can drift from the header.

The FUNCTIONS tuple already shows the pattern to follow. Each list is expanded through a one-argument X-macro that appends `quoted(name) + ", "`, and each result becomes a tuple. A small wrapper macro takes the Python table name and the header list, so nine tables cost nine lines and none of them is hand-copied. The Python names don't always match the header's: REFERENCE_JUNCTION_MODES comes from KVTLNK_JUNCTION_MODES, though the table named LOOP_POWER matches KVTLNK_LOOP_POWER. I pass both names explicitly so the Python name stays readable. The sizes come from the constants through token pasting and std::to_string. A misspelled list or constant then becomes a compile error rather than a silently wrong table. A one-element list would produce `("x", )`, which Python still reads as a tuple. I undefine each helper macro after use so it can't collide with anything later in the file. The header comment gets updated to say the module now also carries the setter names and the buffer sizes.

These tables are unconditional output, so `complete` stays as it is. Package code that hard-codes these lists or sizes should probably switch to the generated values, and that still needs a look. A test should import the generated module and check each tuple against the header's order and length. It should also check that each size equals the header constant, terminator included.